The registry interface now carries names and string data in the system's code page. A stored string with no exact form in that code page now fails to read. A condition testing such a value should then be false and report an error, not fail silently.

Today EvaluateRegValue calls platform::RegQueryValue on the current key. It treats any nonzero result the same way: it reports the store diagnostic and returns kFalse. That was enough while every failure meant "cannot read". The store now converts its Unicode text to the code page exactly, or fails with kRegNoTranslation. That status means the value exists but its text cannot be compared. It should not look like a missing value with no error raised.

I keep the result in a status variable and compare it against kRegOk. On any failure I still call ReportStoreDiagnostic and return kFalse, so the true branch never runs on text I cannot compare. For kRegNoTranslation alone I also call ReportError with kErrRegValueType. ValueExists is different: it takes the diagnostic and returns true, because the value exists. A test should set a value whose text has no form in the code page. It should check that the condition is false, that the error is reported, and that an existence test still succeeds.